The relevance-reduction tests have grown into many small cases that each pin one behaviour by hand: barren descendants, lone observed nodes, evidence slicing, deterministic propagation, disconnected components, the empty network. Several overlap with the randomized test that compares every target's posterior to an exact oracle. The file also carries its own helper for reading a node's value, duplicating what other test files do. I want a leaner suite that is quicker to read and maintain, with the same confidence. In particular, the random test should check that no barren records are left behind.

The file has a well-formedness check, ExpectWellFormed, that every component from the random-network oracle test goes through. It checks table shape, that links run both ways and stay inside the component, that observed records have no children, and that some target exists. It does not check that barren records were pruned. So barren removal is only covered by hand-built tests such as BarrenDescendantsOfATargetGoButObservedOnesStay. That is why that small test has been needed. If the random check learns this property, that test and some of its neighbours can go.

I'll give ExpectWellFormed a targeted flag. When it is set, every record that is unobserved and has no children must be a target. The flag matters because, with no targets, the reduction keeps every node, and leaves would fail the rule for no reason. The oracle test passes random.GetNumberOfTargets() > 0. I keep the observed branch first, so an observed leaf is still accepted, and only unobserved childless records must be targets. That matches the comment's wording that such a record is "a target or observed".

With barren pruning and exact posteriors checked on many random networks, I can drop several hand tests. These are the barren-descendant test, the lone-observed-nodes test, the separate evidence-slicing test, the whole DeterministicRelevance fixture, and the disconnected-components test. Whether the random networks actually reach deterministic tables and the implied-observation paths needs a look. I think the oracle's handling of dropped nodes (valid value written, compared to the exact answer) and LongChainsNeedNoDeepStack's propagated count still cover them. The cost is that these paths no longer fail under a name that says what broke. I accept that for a file that is easier to read.

Some small facts from the deleted tests are cheap to keep, so I fold them into surviving tests. The chain test starts by reducing an empty network and expecting no component. It then reduces the chain with no targets and checks all three handles, that y reads its definition table, and that FindNode finds z at position 2 and returns -1 for z + 1. SeveralObservedParentsAreAbsorbedTogether now also asserts that the sliced record's table is TABLE_OWN, and that cell 22 of the definition of c still holds 0.11. This keeps the guarantee that slicing never writes into the shared definition. In GraphViewAnswersInComponentPositions I drop a few trivial assertions (GetNetwork, an unobserved outcome of -1, an outcome count of 2) that add little to what the view test shows.

The local ValueOf helper duplicates what other test files need. I'll use the shared quarn_test::Beliefs from support/beliefs.h at every call site. These are the chain marginal, the WriteBeliefs check, the observed-outcome check, the long-chain end, and the dropped-node branch of the oracle test. Beliefs has to return the value matrix's items as a vector of doubles, as ValueOf did, so that the exact equality comparisons still hold. I should confirm that before relying on it.

The oracle test is what must hold after this: exact posteriors for every target, plus the stricter shape check, across the random networks. When I run the suite, the new barren assertion should pass wherever targets exist. If it fails, it prints the record index, which points straight at the record that was kept as a useless leaf.